Loading, saving or discarding a GIF animation takes time that grows with the square of its frame count, so an animation with a few thousand frames is far slower than it should be. Reading each frame recounts the pixels of every frame before it. Writing each frame without its own colour table recomputes the picture's largest index bits over all frames. Clearing the frame list removes items one at a time from the front. These operations should cost time proportional to the number of frames, and the bytes written must stay the same.

Three paths walk over all frames once for each frame. TGIFList::Clear calls Delete(0) until FItems is empty, and every erase from the front of the vector shifts all the remaining pointers. TGIFSubImage::LoadFromStream guards against oversized pictures by adding the new frame's Width() times Height() to the DataSize() of every frame already in FImage->Images(), and it does this again for each frame it reads. EncodeImageData falls back to Image->LargestIndexBits() for a frame with no colour table of its own. That call probably looks at every frame's table, and it happens once per frame saved.

For Clear, I swap FItems into a local vector and then delete each item in order. The list is empty before any destructor runs, and nothing moves. I still need to check whether Delete does anything besides erase and free, such as notifying an owner, that Clear now skips.

For loading, I add a PixelCount() to TGIFImageList. Outside a load it sums DataSize() as before. While LoadFromStream runs, it returns a running total: the total starts at the existing PixelCount() before the flag is set, and it grows by each frame's DataSize() as that frame is added. A small guard object clears FLoading when the function exits, including when GIFException("Image is too large") or a decode error propagates. Without it, the list could keep answering with a stale total. The size check in the subimage then calls Images()->PixelCount() and keeps its bound against GIFMaxPixels. I prefer this to caching a total permanently in the list, because frames can be added, deleted or edited outside a load, and a permanent cache would have to follow every one of those changes.

For saving, EncodeImageData takes the index bits as a parameter. TGIFImageList::SaveToStream computes FImage->LargestIndexBits() once, or 8 without an image, which matches the old fallback. It passes that value to a new TGIFSubImage::SaveToStream(Stream, LargestIndexBits) overload. Items that are not subimages keep the one-argument call. The existing one-argument subimage SaveToStream stays for callers that save a single frame. It computes the bits only when FColorMap->Count() is zero and an image exists, and otherwise passes 8, which the encoder ignores for frames with their own table. The output bytes do not change, because the value is the same one the encoder used to fetch for itself. Both headers need updating: the declarations of the overload, PixelCount and the two private members, and the EncodeImageData signature and comment.

The test builds animations by repeating one frame of a small sample, 1,024 and 4,096 times. It checks that loading the larger one costs less than 4.5 times as much as loading the smaller, and that saving grows the same way. It also checks that each extra frame adds exactly one frame's bytes to the saved size, so the saved output is unchanged. The sizes are kept small enough that all frames stay in the caches, so memory effects do not distort the ratio.